Text that comes from a PLC or from a configuration file reaches the terminal unescaped when the command line prints a result or a message. A control sequence in a channel name or value can therefore act on the terminal, add a line, or break up the output. All terminal output should show such characters escaped and visible. Invalid UTF-8 should show as hex bytes, and message line breaks should stay intact.

Today Shown walks the value byte by byte. It escapes \n, \r and \t, and it escapes bytes below 0x20 or equal to 0x7F. UTF-8 encodes C1 controls (U+0080–U+009F) and the line and paragraph separators U+2028/U+2029 as multi-byte sequences, so they pass through unescaped. So does any ill-formed byte. PrintResult and PrintMessage probably hand text to the terminal with no escaping at all. I will decode characters with the existing DecodeUtf8, which is currently file-local, so I move it out of the anonymous namespace and declare it in the header. Each decoded character goes through a single predicate: C0, DEL through 0x9F, 0x2028, 0x2029. A byte that does not decode becomes \xNN, and decoding resumes at the next byte.

One function with a keepLineBreaks switch serves both callers. Messages keep their real line breaks. Shown becomes the variant with keepLineBreaks false. PrintResult and PrintMessage route through it. PrintDocument is left alone because JSON escapes for itself. Tests should cover these cases: ESC, a C1 character encoded in UTF-8, U+2028, a lone 0xFF byte, and a truncated multi-byte sequence followed by valid text. They should also check that newlines are kept in messages and escaped in Shown.